The owner-password check should refuse an empty password, or one containing a NUL byte, no matter what the PAM policy behind it would allow. The current tests only exercise the normal policy, so they can't tell whether such a password fails because of the check itself or because PAM refused it. We want a test under a permissive policy that pins this down.

Today the tests feed the check things like a leading-NUL password and expect `rejected`. With a real policy, PAM would probably refuse those anyway, so the test would pass even if the check's own guard were missing. To isolate the guard, I'll write a throwaway service file into a `QTemporaryDir` whose `auth` and `account` lines both use `pam_permit.so`. Then I'll point a `PamPasswordCheck` at that service name and folder. Under that policy, an ordinary password must come back `accepted`, which also proves the setup really lets things through. Anything else must come back `rejected`, and only the check can be responsible.

The rows matter more than the mechanics. I want a null `QByteArray` and an empty-but-allocated one from `QByteArray("x").left(0)`, so a guard that tests only for null can't slip by. I want a NUL at the start and a NUL at the end. The trailing case, "head\0", is the subtle one: handed over as a C string it would just read as "head", and a permissive policy would take it. I'll make this a `_data` table so each row reports separately. I still need to confirm that the constructor accepts a service name, a second argument left empty here, and a directory to read the policy from. If it doesn't, that has to exist before the test can run. I also need to check that `OwnerPasswordCheck::Outcome` is registered for `QFETCH`.